Pop-up windows do not keep their size from one run to the next. A window that was hidden before the positions are saved is stored with the wrong outer size. A window restored from a stored outer size comes up a little off, because the toolkit only guesses the window manager's decorations. A window never opened in a run also has its stored size overwritten with a guess. Moves can also be lost for frames whose first showing is held back. Sizes and places should survive restarts unchanged, whether a window is shown, hidden or never opened.

Today `move_to` records the asked place and then works around the toolkit dropping a move to a place it already remembers. It does this by nudging `m_x` one pixel off before calling `Move`. `Show` marks `place_when_shown` only when `m_deferShow` is set. That catches the held-back first showing of the first frame of each kind. Saving pop-up geometry reads `GetSize` and `GetPosition` unconditionally.

Sizes drift for two reasons. First, when a frame is hidden, the manager takes its decorations away, and the toolkit then reports the outer size equal to the client size. Anything saved after a hide is therefore short by the decorations. Second, the toolkit may hold back any frame's first showing while it has no decoration figure for that kind of frame, not only that of the first one of each kind, unless the client size was set. In that case the `m_deferShow` test is too narrow. A sounder sign of a held-back showing is that the toolkit counts the frame as shown (`IsShown`) while GTK's widget is not yet visible. I'll put that test in an `on_screen` helper and key `place_when_shown` on it.

The build has no GTK headers, so I'll look up `gtk_window_move` and `gtk_widget_get_visible` with `dlsym(RTLD_DEFAULT, …)` once each and cache them. `GetHandle` on a frame is its GtkWindow. Calling `gtk_window_move` after `Move` hands every place to the manager, for a frame on screen and for one not yet shown. That lets me drop the `m_x` nudge, which corrupted the toolkit's own account of where the frame stands. If a symbol is missing, `move_to` just uses `Move`, and `on_screen` falls back to `IsShown`.

For sizes I'll remember the decorations myself. `note_decorations` measures outer minus client while the frame is on screen, and `Show(false)` calls it before the hide. After a frame is shown again, the toolkit reports zero decorations until the manager tells it again. So a zero measurement must not replace one already known. The first measurement is taken as it is. `get_outer_size` returns client plus the noted decorations, or false if the frame was never on screen in this run.

The pop-up manager then restores with `SetClientSize`, which the toolkit sets exactly, and falls back to the old outer size for records from an earlier release. It saves both the outer and client sizes only when `get_outer_size` succeeds. A never-opened window keeps what was stored. `reset_window_positions` must also zero `client_width` and `client_height`. The geometry record probably needs those two fields, and the config store needs to read and write them; I still need to check that.

The automap frame has a related problem. It floats on the main frame only if the main frame is already on screen. So its showing should wait for the owner's `wxEVT_SHOW`, and `owner_show_handler` should show it again then.

Tests should pin down several things. In the geometry test, the window must be opened before it is sized, since an unopened one now keeps the stored size. `reset_window_positions` should leave `client_width` at zero. Ideally, a size saved after hiding a window should equal the size saved while it was shown.